The shared frame block is about to be written by a camera filter running in other processes, so the timestamp and size fields a reader sees can hold any value. The reader's freshness and size checks must reject such values cleanly instead of overflowing, including on 32-bit builds. Writers and readers also need one agreed, steady, machine-wide millisecond clock for frame times, so staleness means the same thing in every process.

Today ReadNewestSharedFrame decides freshness with `nowMs - frame.timeMs <= staleMs`. When another process writes `timeMs`, it can be anything. A value near the int64 minimum makes that subtraction overflow, which is undefined behaviour, and the result may wrongly pass. I rewrite the test as `frame.timeMs >= nowMs - staleMs && frame.timeMs <= nowMs + staleMs`, so all arithmetic uses only the reader's own `nowMs` and `staleMs`. Those come from a steady clock and a sane bound, and the written value is only ever compared. I note this in a comment. Likewise, `stride * height` is multiplied in `std::size_t`, which is 32 bits on a 32-bit build. Two large ints could wrap below SHARED_SLOT_PIXEL_BYTES and let a bad frame through. Doing the product in `std::uint64_t` removes that. Stride is already known to be positive by then, because `stride < 3 * width` with `width > 0` is checked first.

For the clock, I put a single function in this file that both sides call. It is built on `std::chrono::steady_clock` and counts milliseconds since its epoch. I declare it in the header beside the Windows section and event names. Writers and readers should switch to it, which is worth checking across callers. Tests should feed `timeMs` at the int64 extremes and expect rejection without sanitizer complaints. They should accept times exactly at `nowMs - staleMs` and `nowMs + staleMs`, and reject a stride and height whose product only overflows 32 bits.